On a first start with no feed list or topic list, both trees come up empty and the user has nothing to begin from. Each list should be created from the starting copy in the program folder, unless the program runs as a network client. A list that cannot be created should be reported without stopping the other. Also, a list name containing "&" loses the ampersand in the Feeds menu. Failing feeds should still be marked after the list is reloaded.

Right now LoadSource shows the tree that state.SourceDom loads and sets the MFeeds text straight from FeedsMenuCaption through QString::fromStdString. Qt reads "&" in a menu caption as a shortcut marker, so a display name like "News & Views" shows up without its ampersand. I'll wrap the caption with Caption(Q(...)), the same helper the tab and tray captions go through, so the "&" is kept. Nothing creates the lists, so a fresh folder leaves both trees empty. I'll add ProvideStartingLists and call it from FormCreate just before LoadSource and LoadTopicSource. It hands each list file and its starting file under programFolder_ to ProvideStartingList from starting_lists.h. That helper probably writes only a list that is missing, which still needs a check.

A network client's lists belong to the machine that polls, so in NetworkClientMode nothing is written. Each list gets its own Guarded call, so a failure on the feed list is reported and the topic list is still made; the tree that failed just stays empty. After the tree is rebuilt, LoadSource calls ShowFeedFailures so the marks for failing feeds apply to the fresh model. That call returns early when the source list is not loaded. Tests should pin down four things: a fresh folder gets both lists, a network client writes neither, one list that cannot be written still lets the other be made, and a name containing "&" shows its ampersand in the Feeds menu.